When a shader file is saved, whether by hand or by auto-save, and another program has changed that file on disk since it was loaded, the editor overwrites the other program's edits without saying anything. It should warn and name the file. The user should then choose to keep the version on disk or to overwrite it, and the choice should show up in every UI language. Tests must be able to script that choice.

The test prompter, ScriptedPrompter, today handles messages only through showMessage with standard buttons. It records each message as owner, owner name, icon, text and buttons, and it answers from a queue of StandardButton values. The new question has two buttons with custom text in the user's language, such as "Keep the file on disk" and "Overwrite", or their German forms. Standard buttons cannot carry that text. So the prompter interface gets an askChoice call that takes a list of labels and returns an index. I am adding it to ScriptedPrompter and to the other test prompter that reports unexpected questions.

In ScriptedPrompter, each Message also records its choices, so tests can check the exact labels. showMessage fills that field with an empty list. askChoice records the message with no standard buttons, runs onMessage, and then takes its answer from a separate queue, choiceAnswers. If that queue is empty it calls ADD_FAILURE and returns -1, which works like the unexpected-question path in showMessage. The tests should pin down four things: answering 0 keeps the file on disk and the pane shows it; answering 1 overwrites; a file unchanged on both sides is neither asked about nor rewritten; and the question is asked in German during auto-save.